The WDTAOBJVERWSCHAB page header still declares its class in the global namespace and inherits from an unqualified MyDataWindow. The base class now lives in a project namespace, so this page no longer compiles. It should join the editor namespace like EditorPage and keep building.

Today WDTAOBJVERWSCHAB sits at global scope and derives from plain MyDataWindow plus the private Ui::WDTAOBJVERWSCHAB_PX. MyDataWindow has moved into tessarin::fennick, which is why EditorPage now names fennick::MyDataWindow from inside tessarin::editor. The unqualified name here will not resolve. I could just spell out tessarin::fennick::MyDataWindow, the way WDTAFLBILTABLE and TAB_INFO do. But this page belongs to the editor feature, and its source already looks up its EditorContext through tessarin::editor. So I wrap the class in namespace tessarin::editor and write fennick::MyDataWindow, resolved relative to tessarin. Ui::WDTAOBJVERWSCHAB_PX should still resolve from the global Ui namespace, since nothing in scope is called Ui.

The implementation file has to open the same namespace and qualify the base in the constructor's initializer. The calls to chooseBlock and takeBlock become tessarin::editor rather than tessarin::editor_styles, which probably matches a rename on the helpers' side that I still need to check. Anything that creates this page by its bare name, such as a factory, registry or test, needs a look too. moc also changes the metaobject's class name, which probably gains the namespace, so any lookup by class name should be checked. A test should confirm the page still builds, opens, and takes a chosen block into SCHAB_SYMB.